The Templates and Helper Applications pages of the Options dialog are empty frames, so the six template titles, the helper program paths and the four browser names cannot be seen or changed there. They should be filled from the stored settings with sensible defaults and written back on Apply or OK. The File > New template items and the browser items under Tools > Helper Apps should be renamed straight away, and each template should be openable for editing, with a clear message when it cannot be opened. Pressing OK without changing the font must still leave the font settings and the caret untouched.

Right now `frmSettings::buildWindow` creates `fraTemplates` and `fraApps` as bare group boxes. In `applySettings`, step 7 is only a comment saying the template titles page is not built yet. So the dialog neither shows nor saves any of these values, and the related menus keep whatever names they had at startup.

On the Templates page I plan six rows, each with a label, a line edit in `txtTemplate` and an Edit button in `cmdTemplate`. On the Helper Applications page I plan eight path edits in `txtHelperApp`, each with a Browse button in `cmdHelperApp`. The first four are labelled FTP Client, Image Editor, Imagemap Editor and HTML Validator. The last four are browsers, and their names go in the editable `txtBrowser` boxes. `Form_Load` fills both pages through a shared `loadTemplatesAndApps`. Step 7 of `applySettings` calls a new `applyTemplates`, and a matching `applyHelperApps` handles the helper paths. I'm putting the work in these helpers rather than inline in `Form_Load` and `applySettings`, which are already long.

The defaults and trimming need care. A template title is read from `TemplateTitles/CustomN`, trimmed, and falls back to "TemplateN" when blank. On apply, the trimmed title or its default is stored and also becomes the text of `mnuFileNewTemplate[i]`. The box itself keeps what the user typed, so Apply does not rewrite the field under them. Browser names follow the same rule with "Web Browser N" and update `mnuToolsHelperAppsBrowser`.

Browser paths are trimmed. The first four helper paths, FTP and the rest, are written exactly as typed. A browser path whose file does not exist must still be loaded and written back unchanged. If loading dropped it, the next Apply would quietly erase a setting the user may only have lost temporarily. An empty browser slot is stored as an empty string.

The Edit button opens `userDataPath + "CustomN.htm"` through the platform shell. When that fails, it shows "Unable to open <path>." with an OK button. Tests cannot launch an editor, so I'm adding a static `openTemplate` hook that a test can point at a recorder, and production code falls back to the shell when the hook is null. Browse uses the open dialog and writes the chosen path into the matching box. A cancelled dialog must leave the box as it was.

The existing test "CancelAndAnUnchangedFontChangeNothing" compared the whole store byte for byte after OK. That can no longer hold, because OK now legitimately writes template and helper keys. I'll narrow it to what it really protects. With Font Size stored as 11 and a document that has a selection at 3 with length 2, OK must leave the selection in place, leave Font Size at 11, and not write Font Name. Re-applying an unchanged font to the documents would be the likely way to lose the caret.

The new tests should cover several things. Template defaults, trimming and the menu renaming, plus the box keeping "   " after Apply. Edit opening the user's Custom1.htm and Custom2.htm in button order, with the failure message for the second. Helper paths stored as typed or trimmed as described, a missing browser path surviving, an empty Browser4, browser-name defaults and menu labels, and Browse filling or keeping the box.